When mixCircles cannot allocate the coverage mask, it shows its own error box and quietly returns. The caller never learns that the operation failed. The out-of-memory report should reach the caller through the same path other operations use, and the user should still see the specific coverage message.

Right now mixCircles builds the coverage mask with createCoverageMask(w, h). When that returns null, it calls ui.showMessage with "Not enough memory for the coverage of this picture" under kMainCaption and then returns. So the failure is handled on the spot, and the caller cannot tell a real mix from one that gave up. A shared reporting path for running out of memory now exists: reportOutOfMemory takes a std::bad_alloc and shows the exception's own text when it is an OutOfMemory, or kNoMemoryToFilter otherwise. Throwing an OutOfMemory with the same text keeps the message word for word and leaves the reporting to whoever runs the command.

What still needs checking is that the call sites of mixCircles catch std::bad_alloc and pass it to reportOutOfMemory. Otherwise the throw escapes instead of showing a message. A test should make the mask allocation fail and then check two things: the thrown OutOfMemory carries the coverage text, and the caller's report displays that text rather than the generic filter message.